Trend plots with long channels get slow: QCustomPlot draws every stored point, so a replot or a saved picture costs as much as the data is long, not as much as the picture is large. Channels should be drawn from their pixel columns by default, with a way to switch back to full drawing so pictures and timings can be compared. Separately, plots made by scripts have no legend. One is wanted under the data area, never covering a trace, showing each channel's title in its colour, wrapping into as many columns as the width allows, including in saved pictures.

Today addChannel asks QCustomPlot for a plain QCPGraph through plot_->addGraph and hands it a shared TrendGraphData. Drawing then goes through QCPGraph's own path, which walks every point in the visible range. For channels with very many samples that dominates lastReplotMs and the cost of savePicture, even though at most a few values per pixel column can ever be seen. The fix belongs in the graph class, so I create a TrendGraph (from qcp_trend_graph.h) directly with the plot's xAxis and yAxis instead of going through addGraph. I still need to confirm that constructing it this way registers it with the plot and the legend the same way addGraph did, since the channel and legend code relies on plot_->graph(i).

Aggregation should be switchable, not hard-wired, because the plain QCPGraph drawing is the reference to compare pictures and times against. I keep a pixelAggregation_ member defaulting to true, apply it to each new channel in addChannel, and have setPixelAggregation walk all graphs, using qobject_cast to TrendGraph so that any graph that is not a TrendGraph is simply skipped rather than crashing.

For the legend, QCustomPlot places it by default in the axis rect's inset layout, where it sits over the traces. Instead, when it is made visible I take it out of the inset layout and add it as a new row at the bottom of the plot layout, with a tiny row stretch factor so the data area keeps almost all the height, no border or brush, and small margins. Hiding reverses that: take it from the plot layout, simplify the layout to drop the empty row, and put it back into the inset layout top right. I detect which state it is in by comparing legend->layout() with the plot layout, so calling show twice or hide twice does nothing harmful. The entries should also read as belonging to their traces, so setChannelStyle sets the legend item's text colour to the channel colour when an item exists for the graph.

The number of columns depends on the width. arrangeLegend takes a pixel width, finds the widest item's minimum size plus column spacing, divides the room left after the margins by that, and clamps the result between 1 and the item count before setting the wrap and a columns-first fill order. It returns early when the legend is hidden or empty, which also avoids dividing by nothing useful. It runs when the legend is shown, using the widget width, and in savePicture with the picture's width, since a saved picture can be much wider or narrower than the widget. Whether it also needs to run on widget resize still needs a look.

setAxisRange currently replots after every call, which probably means setting several axes causes several full replots; I drop that so callers replot once. Any caller that relied on the implicit replot needs checking.

Tests should pin down that a channel's picture with aggregation on matches the reference drawing closely, that toggling after channels exist reaches every graph, that showing and hiding the legend repeatedly leaves the layout with the right row count, that legend text takes the channel colour, and that a saved picture's legend wraps to the requested width, including a width narrower than one entry giving a single column.